The popup calculator draws no 3D frame. Its size is a hard-coded 4 pixels larger than the key layout, with nothing painted in that margin. The plain calculator does not size itself to its window styles at all. The mouse wheel also claims to have handled a turn even in the error state, where it changes nothing. I want a proper raised drop-down border around correctly placed keys, and honest wheel results.

Right now the popup constructor calls SetBounds with LayoutWidth + 4 and LayoutHeight + 4. Nothing reserves or paints those four pixels as a non-client frame, so the keys sit at the window origin and the margin shows as bare background. The base TCalculatorX never fits itself to its styles. I want size and frame to come from one place. The base gets a virtual CanAutoSize that returns the layout size plus BorderExtent, measured by running AdjustWindowRectEx over CreateParams. AdjustToLayout applies that size from the constructor. The popup overrides CanAutoSize to add twice an FBorderWidth, which is 2 when Ctl3D is set. It handles WM_NCCALCSIZE by shrinking the client rect by that width, and WM_NCPAINT by painting a cl3DDkShadow line with a BDR_RAISEDINNER edge inside it. I prefer this to hard-coding a bigger size, because the client area then really excludes the frame, so key positions stay in client coordinates.

StepDisplay currently returns nothing, and the wheel handlers always return true. A turn during an error therefore gets swallowed. I'll have StepDisplay return false in csErrorX, and the handlers return the inherited result or'd with it. The tests should check that the popup is 188 by 131 with client rect (2,2,186,129), sample frame pixel colours, and confirm that a wheel turn in the error state reports unhandled while the display stays "Error".